A query that is only browsed, such as a list left open in a grid, currently reads under the same read-write read-committed transaction used for editing. As long as the list stays open, that transaction holds back the oldest active transaction and with it garbage collection on the server. Queries that will never write should be able to read without pinning the database this way. Users need a per-query way to declare that a query is browse-only.

Right now `DatabaseImpl::start` always begins a transaction with `kTpb` (write, read_committed, rec_version, nowait). `acquire` hands back `explicitTx` if there is one and otherwise starts an autocommit transaction. Every read path goes through that: query open, rerun, `startCursor`, and `refetch`. Because the cursor keeps its read transaction, `readTx`, for as long as the window is open, a grid left open holds a write transaction open indefinitely. I want a second TPB that is the same except for `isc_tpb_read`. The server starts a read-only read-committed transaction as already committed, so it no longer holds back the oldest active transaction. `start` and `acquire` then take a `readOnly` flag.

An explicit transaction still wins in `acquire`. The read-only TPB applies only when we would otherwise start our own autocommit transaction. That keeps writes made inside an explicit transaction visible to the rows being browsed.

The data-set side decides when to ask for read-only. A query opts in as browse-only, and a live query, which writes back, still gets a writable transaction. To keep that choice in one place, the reading paths should call the source's `readingTx` hook instead of calling `acquire` directly.

Tests should check three things. First, a browse-only non-live query opens, and its rows are fetched and refetched, under a read-only transaction. Second, a live query still gets a writable one. Third, an explicit transaction is reused even when a query is browse-only.